The HTTP client's event thread scales poorly when many requests are in flight at once. Each round of the loop seems to cost in proportion to everything outstanding, including requests that are only waiting for a free connection. Against a real provider, whose answers take milliseconds, that overhead matters. Each round should cost only what became ready. Requests beyond the connection limit should start oldest first. Stopping the client must still settle every request.

Today TEventLoop gives every transfer to the curl multi handle as soon as it is posted. It probably waits inside curl itself, since Stop wakes it with curl_multi_wakeup. Curl caps connections through CURLMOPT_MAX_TOTAL_CONNECTIONS, so the surplus transfers sit inside curl as pending handles. They probably get revisited on every pass, and a round then scales with the number in flight rather than with what is ready. I want to drive curl through its socket and timer callbacks instead. OnSocket keeps an epoll set up to date and OnCurlTimer records FCurlDue, so the loop waits on epoll for the nearer of that deadline and the next FTimers entry. An eventfd, FWakeFd, replaces curl_multi_wakeup for posts and Stop. If the counter is full, a failed write is fine because a wake is already pending. I also keep unstarted transfers in my own FIFO, FWaiting, and start them only while FRunning is below FMaxConnections.

Edge cases need care. Stop may only remove handles that actually started, so each transfer carries a Started flag. FWaiting has to be cleared. curl_multi_cleanup still calls OnSocket, so the epoll fd is closed after it. Removing a socket that is already closed must be tolerated. The constructor has to release whatever it created before throwing. Tests should pin that more requests than connections all complete in order, that stopping with a queue settles each one, and that aborting a queued request frees nothing twice. Benchmarks with an injected provider delay should show the gain.